Every capture encodes each frozen display to PNG before its overlay can appear. For a whole screen this encoding delays the overlay the user is waiting for. The overlay should show from the captured pixels at once, and the PNG should be produced only when something actually needs it.

Today QSDesktopSnapshot grabs the screen and calls encodePng at level 1 inside the grab completion. It hands back both the PNG and the decoded image, and QSDisplaySnapshot stores `png` as a plain QByteArray next to `image`. So the overlay waits on a full-display encode even though it paints from `image`. I'll make the PNG lazy. `png()` becomes a const accessor that encodes on first call into a mutable optional cache, and it returns an empty array when encoding fails. I'll also split out a pixels-only grab so callers can show the image without encoding. The existing QSDesktopSnapshot keeps its contract on top of that grab. Both paths give the same refusals: oversized or zero-size displays, and a null image with the permission message.

Every reader of `snapshot.png` has to switch to `png()`. The controller test that decodes the frozen display is one of them, and other readers still need a look. That test should keep pinning that the lazily encoded PNG decodes back to the captured pixels, for example red at (40, 60).